Several declarations in this header, and in the matching source files, still wrap their parameter lists at a narrower width than the project's current formatting. Reformat them to the project's line length so the code matches what the formatter produces and checks stay clean. Behaviour must not change.

The header declares getPrintImageData and getPrintRateLineImageData with parameter lists broken early, so parameters such as selector or option sit on a continuation line even though they would fit on the line before. The same early wrapping appears in the matching definitions, in sendBitmap and convertForPrint, in getAllImageData and getSendImageData, and the trailing comments of the C header's structs carry extra alignment spaces. An include list is also out of alphabetical order, with protocol_state.h ahead of printer_families.h. This all points to the code having been formatted with a narrower column limit than the one now configured. I'll rewrap to fill each line up to the limit.

Only whitespace, line breaks and the order of two includes change. Signatures, parameter order, types and the doc comments stay exactly as they are, so callers need nothing new. No behavioural test applies. Building the project and running the formatter in check mode should report no differences, and the declarations should still match their definitions.